The detector screen keeps a full-size picture of itself in memory from the moment it is created, even while it is hidden, and rebuilds that picture on every zoom or colour change. A hidden screen should cost no memory, and changing settings while it is hidden should not do needless work.

Today DetectorScreen builds an ImageSurface in its constructor and holds it for its whole life. That surface is the only record of zoom, device pixel ratio and projector colours: setZoom, setProjectorColours, area and paint all read them back from surface_. remakeSurface takes the three values as arguments, replaces the image, and redraws only if hits_ exists. So even with nothing shown, every settings change allocates a new image at the current zoom. To drop the image while hidden, the settings have to live outside it. I'll keep them in the screen itself as zoom_, ratio_ and projector_, starting at 1.0, 1.0 and false.

remakeSurface then takes no arguments and only builds from those members. show() calls it right after hits_ and settings_ are set, so the picture exists before landAndDraw runs. hide() resets surface_ together with hits_. setZoom and setProjectorColours still return early when nothing changes. Otherwise they always store the new value, but remake and redraw only when hits_ exists. area() and paint() read the members, so area() works while hidden. paint() already returns early when nothing is shown. I should check it guards on hits_ or surface_, so it never dereferences a null surface. Tests should pin down three things. A zoom or colour change made while hidden takes effect on the next show(). area() follows setZoom whether the screen is shown or not. Hiding and showing again paints without crashing.